When the lock window rejects a wrong password, the balloon that says so appears behind the lock window. The lock stays on top of everything, so the user cannot see the message and cannot answer it, and the lock seems to hang. A related annoyance is that a balloon with only an "Ok" button, shown beside an input field, swallows the next key the user types. Someone retyping a password at once loses the first character. The balloon should appear above the window it belongs to, including a stay-on-top window. Typing a printable character should close the balloon and pass that character on to the field.

Today the TfRgnDialog constructor parents the balloon to the caller's widget, or to MessageContext::mainWindow() when there is none. It always uses the flags Qt::Dialog | Qt::FramelessWindowHint. The balloon for a wrong password on the lock is anchored to the lock's edit field but has no parent. So it belongs to the main window and ranks below the lock, which carries Qt::WindowStaysOnTopHint. I want a helper, ownerOf, that picks the caller's parent first, then the anchor's window(), then QApplication::activeModalWidget(), and the main window last. A second helper, flagsFor, copies the stay-on-top hint from that owner. I prefer copying the owner's hint to making every balloon stay on top, because that would float ordinary messages above other applications. The constructor calls ownerOf twice, but the function is cheap and has no side effects.

For the typing, keyPressEvent's default branch gets a check, passOnTyping, that runs before QDialog handles the key. It applies only when buttons_ is exactly Ok, there is an anchor_, the key carries text whose first character is printable, and no Control, Alt or Meta modifier is held. Shortcuts and multi-button questions behave as before. It records the key, modifiers and text, presses Ok, and consumes the event.

The stored key must not be posted right away. The caller usually moves the focus back to the field after run() returns, and the dialog is still closing at that point. So run() posts a fresh QKeyEvent to anchor_ after exec() returns. Posting rather than sending means the key is delivered after the caller's code has run. anchor_ is checked again because the field may have been destroyed during exec. The header needs the new method and the three stored members.

A lock test should pin both behaviours. Show TFormLock, enter a wrong password, and click the button. A timer then finds the visible balloon and checks that its parentWidget() is the lock and that it has the stay-on-top flag. It types "1" into the balloon. After processing events, the edit should read "1". Typing "234" and Return should unlock the lock, and exactly one balloon should have appeared, so a second balloon is answered with Escape rather than left blocking.